When memory runs out during a run of the daemon, the process aborts instead of ending like any other failed run. It should log an "out of memory" line in the usual format and exit with status 1, so supervisors and scripts see a normal failure.

Today main calls rozozid::run directly. If anything inside throws std::bad_alloc, nothing catches it, so the process terminates by abort. It skips the "[zarnvpn] {}" log line and the status-1 exit that every other failed run gets. The directory fetch is where hostile input can grow memory, and its body limit is being cut from 16 MiB to 8 MiB. Even so, allocation can still fail somewhere, and the outcome should be predictable.

I wrap only the call to run in a try that catches std::bad_alloc. The catch turns it into platform::NewError("out of memory"), and that error goes through the existing err.Failed() path. I need to include <new>. For this, err has to be declared before the try, so platform::Error must be default-constructible. Other exceptions still escape as before. A test should inject a bad_alloc from run and check for the logged line and exit status 1.